The advanced settings page and the lighting page of the skinned window are built but do not behave. Their controls do not show the current mouse settings or pointer parameters, do not change when a device read finishes, and ignore the active layout pack, including its bar style and the aim label. The wanted outcome is that both pages show live values whenever the rest of the interface refreshes, show the pointer parameters again after every read, and follow the loaded layout and language packs the same way the other pages already do.

Right now `BuildControls` creates the skinned pages and the engineer page, and then nothing else touches pages 2 and 3. `RefreshUI` only updates the two combo-key check images from `settings_.buttons`. `pointer_params_` is read from `pointer_store_` in both `FormCreate` and `FinishRead`, but no control displays it. `ApplyPacks` stores `layout_` and `kept_` and reshapes the window, but none of that reaches these two pages. Their widgets exist in `controls_` and have no logic behind them.

I don't want to put all that page logic inside `MainWindow`, which is already large. I'll give each page its own object, built on its page widget found through `controls_.Find(PageName(n))`. The light page only needs `settings_`. The advanced page also needs the pointer parameters and their store, a way to show a program message, and the current language index. I'll pass these as a services struct with two lambdas so the page never depends on `MainWindow` itself. The lambdas capture `this`, so `kept_.fontName`, `application_title_` and `texts_.index()` are read at call time. That matters because `ApplyPacks` replaces `kept_` after the pages are built.

Call order is the main risk. The page pointers start as null, so both objects have to exist before the first `RefreshPointer`, `ApplyLayout` or `Refresh` call. I need to confirm that `BuildControls` runs before `FormCreate` and `ApplyPacks` in every path. Each place that re-reads `pointer_params_` must call `RefreshPointer` straight after, and that includes `FinishRead`. Otherwise the page keeps showing the old values. `ApplyPacks` hands the advanced page `layout_`, `general_.barStyle` and `kept_.aimLabel`, and hands the light page the bar style. Both pages then refresh whenever `RefreshUI` runs. The pages are created with a raw `new` on a parent widget, so I should check that Qt parenting owns them. In the layout applier, the DPI_Count entry also needs a `Point` call that ties it to `cbb_DPICount`. I still have to check exactly what that call records.

The header needs forward declarations, the two pointer members, and `advancedPage()`/`lightPage()` accessors so tests can reach the pages. A test should change `settings()` or `pointerParameters()`, trigger a refresh or a finished read, and check that the page controls show the new values. It should also apply packs with different bar styles and confirm that both pages pick up the layout and the aim label.